While the Read/Write transfer window is open, File > Open correctly waits until the window is gone. Picking a file from the recent-files menu, or dropping a file onto the main window, does not wait. It goes ahead and can change the documents that the transfer is working with. Both routes should wait exactly as File > Open does, so a running or pending transfer never has its document swapped out underneath it.

File > Open probably waits because its command is gated by the process window's state, which lets through only commands that leave documents alone. The recent-files menu raises `openRequested` with a path, and the main frame handles drops in its own event handler. Neither path probably goes through that command gate, so neither asks whether a transfer window is open. The fix I want is to send both through the same check File > Open uses, rather than add a separate guard at each spot. That way all three ways of opening a file follow one rule, and future rule changes reach all of them. The frame may need to expose its recent-files menu so a test can reach the signal.

A test should save the current document to a real file first, so the recent entry and the dropped URL point at an existing file that would open if nothing stopped it. Then it triggers `command::kRead` to bring up the window. It should then emit `openRequested` for that path and send a `QDropEvent` carrying the file's URL to the frame. It should check that the frame still has just the one child and that the child stays visible. Finally it rejects the window so the fixture ends cleanly.